The fix command can combine bearings, distances and horizontal angles into a position, but it cannot take a celestial sight. A navigator who has a sun line and a bearing has to reduce the sight somewhere else and cannot get one fix from both. The fix command should accept sextant altitudes (body, time, Hs) next to the other lines. They should take the same limb and sight corrections as --sight. The DR given with --near should serve as the assumed position, and each altitude's Ho, intercept and Zn should appear in the JSON output.

Today the fix command works from a fixed table, fixOptions. In it, --run takes two values and counts as an observation, --near takes one value, and the rest are scalar settings. splitArguments sends each observation option into split.observations in the order given, and compute hands those to readFixOptions along with compass error, near, form and model. The observation-kinds table on the text side now has an Altitude descriptor under --altitude that reads Hs the way --sight does. So the command picks up --altitude as an observation by itself. What it lacks is the celestial settings: limb, index correction, height of eye, temperature, pressure and DUT1.

I add those options to fixOptions. The awkward one is --limb. In --sight it is a single command-wide word. Here several altitudes of different bodies can appear in one fix, so a single setting is wrong. I make --limb per-observation: it belongs to the --altitude that comes just before it and becomes that altitude's fourth value. The reading side already unpacks v[3] when it is present. attachLimb refuses --limb if the last observation is not an altitude, or if that altitude already holds more than its three values, which stops a second --limb. It checks the word early through readChoiceOption with readLimbWord and limbWords(). Those now live in shared text code, so the wording matches --sight exactly. Marking --limb as an observation option in the table means it may repeat. The early branch in splitArguments keeps it from ever being pushed as its own observation. The other sight options stay non-repeating and are read by readSightSettings through the options.sight texts that compute fills in.

An altitude needs an assumed position to reduce against. The reader takes near, so when any altitude is present without --near, compute refuses with a usage message naming both options. I put this check in the command and not in the reader. That way the user gets a usage error about missing input, not a data error about a bad value.

Saving is the other edge. fixTexts turns observations into ObservationRow entries for the observation file, and a row has no place for body, time and sextant conditions. Instead of writing a broken row, I refuse with a data error saying the file cannot yet hold altitudes. The file path in computeFromFile is untouched.

For output, jsonObservations treats every observation as marks plus a value. An altitude's mark is its geographical position and its value is Ho, so I give it its own JSON shape: kind, position, ho, and, when the fix holds an AltitudeIntercept for that index, assumed, intercept and zn. interceptOf matches on the observation index, so jsonObservations now takes the fix and walks the observations by index. I assume nav::Fix carries intercepts keyed that way, which probably still needs a check against sight_reduction.

Tests should pin several cases. A fix of one altitude plus a bearing with --near gives a position, and its JSON has the ho, intercept and zn fields. A missing --near is refused with the new message. --limb before any --altitude, or given twice after one, is a usage error. A bad limb word gets the --sight wording. --save with an altitude is refused. And a fix with no altitudes gives the same JSON as before.